The `list` command can print the selected calls as text or TSV, but scripts have nothing solid to build on. The TSV columns carry ad-hoc names and a running sequence number. The price is the line's price, rounded to two decimals, rather than the stored base price. Nothing says when a call was loaded or what its status is. Please add `--format json` with one object per call. Give TSV and JSON one fixed, documented set of column names in a fixed order. Prices should be exact rather than rounded, so scripts can reconcile totals against the engine.

Today `runList` has two paths. Text goes through `textListingLines`. TSV writes a hard-coded header (seq, date, time, extension, line, number, kind, band, impulses, duration, price, summed, place, name, mark), then streams each row directly from `layout.price(calls[i])`. The price column is `p.linePrice` and summed is `p.summedPrice`, both through `formatFixed(..., 2)`. The header names and the row expression are kept in sync only by eye. Adding a third format would mean writing every column out a third time. The header and the help text are the only statements of the contract, and nothing marks it as stable.

So I want one place that names the columns and one function that turns a call into its cells as strings. TSV and JSON then become two ways of joining the same row. The names go in a constant array, with a parallel array saying which columns are numeric. The comment on them states that names and order are a contract with scripts. The new order is ext, outline, number, impulses, duration, date, time, kind, band, price, listing_price, description, name, mark, status, loaded. The sequence number goes away, because a script can count rows itself. Status and the load moment come in.

The meaning of price changes on purpose. `selectCalls` now obtains its records from the engine host, replayed and re-priced by the settings, so `calls[i]` is the stored record as the engine handed it. Its `price()` is the stored base price. `summedPrice` from the layout is what the listing shows after discount, surcharge, tax and line-use fee, so it becomes listing_price. Description and name, however, come from the priced copy `p.record`, since that is what the listing displays. Both prices go through `formatDouble` unrounded, so sums match the engine rather than accumulating rounding error. Loaded is the ISO date and time when `loadDate()` is positive, and empty otherwise.

JSON is one object per line, not a single array. That way a script can stream it, and it mirrors the TSV shape. Numeric columns go out bare and everything else is quoted. I need a small escaper for quote, backslash and control characters below 0x20, which become \u00xx. Bytes at or above 0x80 pass through as they are. Whether the record strings are already UTF-8 at this point still needs a look, because a valid JSON consumer would reject raw single-byte code-page text. For TSV each cell still goes through `field()`, as the string columns did before. Kind and band used to need an `int(...)` cast on the stream. With `std::to_string` they print as numbers, not as characters.

The format check gains "json" and its message lists all three. The usage string and help text have to describe the new columns, the date and time forms (empty when unset), and the price semantics. The text path stays untouched.

Tests should pin down several things. The TSV header should be exactly the sixteen names in order, and the JSON keys should appear in the same order. A description containing a quote, a backslash, a tab and a newline should come out escaped in JSON. Numeric fields should be unquoted. Kind and band should appear as digits. Loaded should be empty for a record without a load date. For a call with a surcharge or line-use fee, price and listing_price should differ and neither should be rounded to two places.